Provider-name matching during text scanning is slower than it needs to be. For every candidate position, each known provider name is converted from a Qt string into a UTF-16 standard string again before the case-insensitive comparison is made. This scanning runs on every analysed text, so the repeated conversions add up. Matching results must stay exactly the same.

Right now ProviderName keeps its name as a QString. In the scanning loop, for every word-start character whose code indexes into m_names, I walk the providers in that bucket, compute an end bound, and call indexOfIgnoringCase with provider.name.toStdU16String(). That allocates and copies a string per provider per candidate position, and it sits in the hot loop. The needle only ever feeds a std::u16string-based comparison, so I can store it in that form once, when the rules are loaded in the constructor.

I'll make ProviderName::name a std::u16string. At construction I convert each keyword token through toString().toStdU16String(). The bucket key becomes word.front(), which is a char16_t, and that gives the same value as QChar::unicode(). The dedup lambda compares u16strings, which is fine. In the scan, size() now returns size_t, so I cast it to qsizetype before doing std::min with text.size(). The constructor only runs on tokens produced with SkipEmptyParts, so front() never sees an empty word. I should still check other users of ProviderName::name. A test should confirm that case-insensitive keyword hits, including keywords at the end of the text, produce the same rows as before.